Setup treats the product's file, folder and registry names as bytes in the product's ANSI code page. On a system using a different code page, those bytes name other files and keys. Setup should refuse to run there with a clear error, and unattended runs should get a distinct exit code.

Today WinMain checks that the setup's description is intact and then goes straight to RunUnattendedSetup or RunSetup. Nothing compares the system's ANSI code page with the one the product's names were written in. Registry keys and values may now hold the product's name in its code page, and the names are raw bytes. Under another GetACP() result they would name different files, folders and keys, so the check has to come before anything touches them. I guard on Description.codePage being nonzero, so descriptions without a recorded code page keep working as before.

The message leaves out the product's name, since it would display wrongly under the foreign code page, and it names both code pages instead. The buffer holds 256 characters, which is ample for three %u values. Unattended runs show no box and return the new ExitOtherCodePage, which callers will need to know about. A test should pin down three cases: a mismatched code page, a matching one, and codePage 0.